Parts of the viewer sources no longer match what the project's code formatter produces, so running it rewrites files nobody meant to touch. That noise makes real reviews harder. Bring these sources in line with the formatter's output without changing any behaviour.

In this file, two statements are wrapped by hand in a way the formatter would not choose. ViewerLayoutOf breaks the HistoryLayoutOf call after the commType cast and carries KindByte(mibType) onto its own line. The next lambda in ParseHistoryLine splits the substr ternary across two lines, with the second branch aligned under the first. The formatter instead breaks once after the assignment and keeps the whole right-hand side on one continuation line. I am using the formatter's output, not my own wrapping, so the next formatter run leaves the file unchanged. Only whitespace and line breaks move. Tokens, the valueCount fallback to kNodeSerial with kCommAscii, and the npos handling stay exactly as they are.

The same pass probably touches sibling files too. In the history dialog, long Place, setCurrentIndex and setGeometry calls get rewrapped. In the graph window test, the header under test moves to the top of the includes, and array initializers and trailing comments get realigned. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.